When there is no tray icon, the menu bar panel drops from a button in the main window. Today it is placed only against the screen, so in a narrow or short main window it can stick out past the window's edges. It should stay inside the main window's frame, a small margin from its edges, so that it looks like part of that window.

In layoutPanel the panel's position comes from MenuBarPanelPlacement::geometry, which places it under the anchor and keeps it on the available screen area. It knows nothing about the main window. In tray mode that is right, because there is no window to stay inside. Without a tray the anchor is a button in the main window, so the panel can extend past the window's right or bottom edge, or even sit above the button on a short screen. I want a second, pure clamp step in the placement helper: take the rect that geometry produced and push it into the window's frameGeometry, inset by screenMargin. The helper stays testable without widgets. Order matters. Right, then left, then bottom, then top: a panel taller or wider than the window ends up pinned to the top or left margin rather than hidden above the frame. I apply the clamp only when !m_usesTray and the main window exists and is visible.

A table-driven unit test should cover these cases: a panel already inside, past the right edge, past the left edge, past the bottom, and taller than the window. In the controller test, the panel should sit right under the button. It should also fit within the inset frame, and after the window is resized to something short it should still respect the right and bottom margins.